The code and tests are laid out inconsistently. Many lines run far past a reasonable width, such as long EXPECT_EQ calls, if-statements with initializers and chained QStringLiteral(...).arg(...) calls. Comment spacing and constructor initializer lists differ from file to file. This makes the code hard to read side by side and makes reviews noisy when someone's editor rewraps a line. I want the whole project, tests included, in one consistent layout that keeps lines within about 100 columns. Behaviour, user-visible text and test expectations must stay exactly as they are.

Today the HomeWindow tests, the plan-paper tests, the HomeWindow source and the table HTML builder all carry lines well beyond 100 characters. Examples are the `EXPECT_EQ(listed(home), (QStringList{dated("Newest", 3600), ...}))` comparison, the `if (auto* window = qobject_cast<mainapp::PlanWindow*>(widget); window && window->isVisible())` loop in the window-collecting helper, and the `file(QStringLiteral("Plan %1.QAW").arg(...), ...)` call in the thousands-of-plans test. Trailing comments use two spaces before `//` in some places and one in others. The `HomeWindow` constructor puts its initializers on one line after the colon. Nothing here is a bug. The problem is the absence of an agreed layout.

Hand-wrapping a few lines would only move the inconsistency around. I'll let a formatter with a 100-column limit and the project's preferred style decide every break, and apply it to all source and test files at once. That gives one place to look when someone asks how code should look. The style I'm settling on breaks before binary operators such as `&&` and `==`. It puts constructor initializers one per line with leading commas and uses a single space before trailing comments. It wraps an over-long `if` initializer onto its own continuation line before the condition. Chained `.arg()` calls go one per line once they no longer fit. Applying this across every file matters because a partial pass would leave exactly the mixed state I'm trying to remove.

The main risk is a formatter touching meaning, and string literals are the place to watch. The test text "2490 more plans in the folder: Open a plan... finds them." must still match the `QLabel` built in `listRecentPlans`. So must "Recent plans", the `"%1 \u2014 %2"` item text and the HTML fragments in `tableHtml`. The formatter wraps around literals rather than splitting them, so those stay byte-identical. I still want to read the result for any literal it might have concatenated or broken. The `<< texts.join('\n').toStdString()` failure message on `EXPECT_TRUE` moves to a continuation line but stays attached to the same assertion. The aggregate initializers in the paper tests, such as the `Case` array and `table.rows`, only reflow their lines.

The style rules probably need to live in a configuration file the formatter picks up, so future edits and editor integrations produce the same layout. I should check whether any build or CI step should run the formatter in check mode. Without one, the project will drift again.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The HomeWindow tests for listing, the newest ten plus the count of the rest, and opening a plan must pass untouched, and so must the plan-paper cover and contents tests. Running the formatter a second time should change nothing, which confirms the tree is stable.